Tar archives that contain files dated before 1970 lose those dates. When such an archive is read, listed or unpacked, a pre-1970 modification time comes out as the epoch. When a header is written, a negative time is also clamped to zero. GNU tar stores these times in its base-256 form, and pax headers can hold negative times. Listing, extracting and re-writing an archive should keep such dates, including pax times with a fraction, and should match what GNU tar writes.

Today every place that reads the mtime field wraps TarNumber in std::max with 0. That happens in HeaderToInfo and ListEntries, and the walker does the same. TarNumber itself returns -1 for a negative or unrepresentable value. Together these mean a GNU base-256 negative time can never survive, and BuildHeader clamps MTime to 0 before writing. The walker also uses -1 to mean "no pax mtime", so a real pax time of -1 cannot be told apart from a missing one.

I am not widening TarNumber to allow negatives, because it also reads size, uid, gid and mode, and those must stay non-negative. Instead I am adding a separate TarTime and PutTarTime. TarTime reads a field whose first byte is 0xFF as two's complement. Every byte before the last eight must be 0xFF, and the high bit of the eighth-from-end byte must be set; otherwise it returns 0. Any other field goes through TarNumber, clamped to 0. PutTarTime writes octal for non-negative times. For a negative time it writes the low eight bytes and fills the rest with 0xFF, and it refuses fields shorter than eight bytes. In this file I use these in BuildHeader, HeaderToInfo and ListEntries. ReadHeaders and the walker need the same switch. FPaxMTime becomes an optional. PaxNumber must round a negative fractional time down, so -1.5 becomes -2.

Tests should cover several cases. A header with mtime -1 and one with a large negative value should each round-trip through PutTarTime and TarTime. A malformed 0xFF field should read as 0. A pax mtime of "-1" should be honoured, and pax "-1.5" should read as -2 while "-1.0" stays -1. Listing such an archive should show the pre-1970 date.